Looking up a function exported by a system DLL takes a clumsy double cast around GetProcAddress, and that cast is copied into many files, along with duplicate local Bind helpers. I want one shared, typed way to fetch an export so every caller reads the same and the casting lives in a single place.

In ObjectName, the static query pointer for NtQueryObject comes from GetProcAddress on ntdll. The result goes through reinterpret_cast to void* and then to TQuery, a cast that appears wherever the code binds a DLL export. The dll_search header already holds LoadSystemLibrary and is the natural home for an untyped ExportAddress. On top of it sits a typed ExportOf<F>, plus a Bind that returns whether the lookup succeeded. With those, the local Bind templates in the WinHttp and WinTrust code can go. The bcrypt loader keeps its raise-on-failure behaviour through a small lambda.

For this file I include "platform/win32/dll_search.h" and replace the cast with ExportOf<TQuery>. The nullptr check stays, so a missing export still returns an empty string. A test should pin down that ExportOf returns nullptr for an unknown name and a callable pointer for a known export.